The end-to-end test support cannot be built or run on Windows. The helper that starts the credit service for a test depends on POSIX process handling, so those tests cannot run there at all. On Windows it should also launch the service binary with "--port 0" and the test's state file, wait for the service to report the loopback port it listens on, and stop the service when the test is done. Behaviour on POSIX systems must not change. This matters because the cabinet software is meant to work on Windows too, and its service tests should run there as well.

The credit_service_process helper currently spawns the service with POSIX calls. It includes fcntl.h, poll.h and signal.h, keeps a pid_t, and reads the child's first output line to find the "127.0.0.1:" address and port. None of that compiles under _WIN32. The rest of the e2e support is being made to build on Windows: run_program gains a CreateProcess path, and the header stores a void* process handle instead of pid_t on Windows. This file needs a Windows branch of its own. I will wrap the whole existing POSIX implementation in #else…#endif so it stays exactly as it is.

On Windows I start the service with CreateProcessA. The command line is bin_path("quizhost-credit-service") plus "--port 0 --state" and the state path, and any extra arguments are each wrapped in quotes. I do not read the child's output through a pipe. Following the approach already used for run_program, its stdout goes to an inheritable file next to the state path. The file name includes the current process id and a static counter, so two services started in the same run never share a file. The file is opened with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE so the test can reopen and read it while the child writes. I close our copy of the handle right after CreateProcessA, and close the thread handle as well.

Next I poll. Every 20 ms I reread the whole file and stop once a newline appears, or give up after a 20-second deadline. If "127.0.0.1:" never shows up, I terminate and wait for the child, close its handle, and throw with whatever text the service did print. This way a failed start reports its reason instead of hanging. The port is read with stoi from just after the 10-character prefix. The service now switches stdout to binary mode on Windows, so its lines end in LF alone. That keeps the newline check and the parsing the same as on POSIX.

There is no gentle stop signal to send on Windows, so the destructor calls TerminateProcess, waits for the child, and closes the handle. The header change is what gives me process_ to work with. A test should start the service on Windows, confirm port() is nonzero and accepts a request, and confirm that a bad extra argument produces the "did not start" error rather than a hang. The POSIX tests must still pass unchanged.